Right now the parser's constructor works out which source file to compile. It reads the command line, prompts for a name when none is given, prints the usage message, checks the name's length, probes whether the file exists and opens it. None of that is parsing. It sits in the parser file, so another entry point can't reuse it without constructing a parser. The parser's stack entries and grammar symbols also carry their symbol kind as a bare int. Source-file handling should live with the rest of the driver, behaving exactly as today, and symbol kinds should be typed so mistakes are caught by the compiler.

Today the Parser constructor does the whole file-name job itself, with three helpers in an anonymous namespace. readFileName skips blanks and reads one word into a buffer, refusing at once (fileNameTooLong) when the word runs past FileNameMax characters. usage prints "Usage: Kavel [filename]" and quits with ExitUsage. fileExists probes the file with fopen. The constructor then picks a path by argc: an argc of one means prompt for a name, two means take argv[1] after a length check, anything else means usage. It then calls checkFileName, warns "Cannot find" if the probe fails, and quits with ExitFileName if source.openFile fails. Only after all that does it call begin(). The driver header already owns checkFileName, quit, the exit statuses and basename, so this code belongs there.

I'll move it whole into the driver as openSource(argc, argv, source), taking the SourceText by reference so the parser still owns its source. The header can forward-declare SourceText instead of including it. The constructor shrinks to openSource followed by begin(). I considered letting the parser keep a thin wrapper, but the driver header already describes itself as the home of the source file name, and the new resetCompiler entry for tests and the fuzzer probably wants these pieces together. The behaviour must carry over exactly. That means the filename buffer of FileNameMax + 5 bytes with room for ".fms", the newline written before the too-long message at the prompt, the newline and flush after the prompt, and the "Cannot find" warning, which does not quit, before the open attempt. Once this file no longer uses strchr, strlen or strcpy, the <cstring> include goes.

Separately, newEntry's kind parameter becomes SymbolKind, matching the ParseStackEntry and GrammarSymbol fields in the header. Every caller that passes a plain int needs a look. Tests should pin down the edge cases. A name of exactly FileNameMax characters must be accepted at the prompt and on the command line, and one of FileNameMax + 1 refused. End of input at the prompt must print the usage message, as must more than one argument. A missing file must print "Cannot find" then "Cannot open", with the ExitFileName status.